Posting an edit always issues an UPDATE for the fields that were touched, even when the values set are exactly what the file already holds. SQLite then rewrites the record and takes entries out of and back into each index for nothing. A program that sets every field on each post, which is common, ends up writing and churning indexes when no data changed. A post whose changed fields match the stored row to the bit should write nothing. Any real difference must still be written, including one where another table object changed the row in the meantime.

Today `post()` in edit mode runs `checkUnique`, then builds or reuses an UPDATE from `updates_[dirty_]`. The statement binds every field marked in `dirty_` plus the rowid and steps it unconditionally. `dirty_` only records which fields were set, not whether their values differ, so setting "Nome" to the name it already has still costs a write and index maintenance.

The comparison has to be made against the file, not against the values read when the edit began. If I compared with a copy taken at `edit()`, a value set back over another table object's intervening change would look unchanged and be lost. So I reread the row by `edit_.rowid` through the existing `reread` into a member row, `stored_`, sized to the field count and kept as a member so its buffers are reused. Then I compare only the dirty fields. The comparison must be exact. Kinds must match, so an integer stored where a real is set counts as different. Ints compare by value, and reals compare by `memcmp` so that -0.0 versus 0.0 and NaN payloads aren't treated as equal. Text compares both the `blob` flag and the bytes. If the reread fails because the row is gone, I treat that as a difference and write, which keeps whatever the UPDATE does in that case.

I move the UPDATE construction unchanged into its own `writeChanged()` so that `post()` reads as "if not already held, write". `holdsAlready` and `writeChanged` get declared in the class next to `reread`, and `stored_` joins the row members. `checkUnique` still runs before the comparison, and what follows the write stays where it is: the `sameOrder` keep decision and `conn_->bumpGeneration()`. A skipped write therefore still invalidates the same way, which I'd rather keep than reason about whether skipping the bump is sound. Memcmp on doubles needs `<cstring>`.

The cost is one extra point read per post. I think that is cheap next to an UPDATE that touches several indexes. An alternative would be a conditional UPDATE with a WHERE on the old values, but that still gets awkward with NULLs and exact real equality, and the reread reuses code that already exists.

The test should use `sqlite3_total_changes` on the connection. Posting the same name and real should leave the count unchanged. Posting with one of two fields different should raise it by exactly one. A post that restores "ANA" after another object posted "BIA" must be written, and reopening must show "ANA", the earlier phone, and 2.5.